The Bresenham line stepping in the wide-line drawing code is written out inline as a pile of local variables: distances, directions, error term and position. Other line-drawing code in the graphics header may want the same walk, and the inline form is hard to reuse or to resume partway through. I want the walk to be shareable, with pixel output unchanged.

Right now DrawWideLineInWindow computes dx, dy, sx and sy as ints from std::abs. It jumps the walk forward to the first step inside the clipped area by adjusting x, y and a long long error, then steps inline with the usual doubled-error comparisons against dy and dx. I am pulling that state and the step into a small struct in the header next to NearestTableIndex. It gets a Between factory that sets dx to |x1 - x0|, dy to -|y1 - y0| and error to dx + dy, and a Step method. The header needs cstdlib for std::llabs. I work the distances out in long long so that endpoints far apart within the int range do not overflow the subtraction. The int abs in the inline version could overflow there. Keeping the fields public lets the caller add xSteps * dy + ySteps * dx to error and move x and y directly when it resumes at steps.first. That way the clipped-start logic stays in the caller.

A test should check that a partial (clipped) redraw sets the same pixels as a full one. It should cover lines that are mostly horizontal, mostly vertical, diagonal, and zero-length, with dashes.